When the system flag file is lost but slot saves remain, the initial save set is written first and the saves are listed into it only afterwards. A stop or a full disk in between leaves a system file that lists none of them, and later starts never list them again. The first flag file must never reach the disk without the saves listed in it.

Today InitSaveData calls ExtractFlagImage, which writes every entry of the FLAG resource, with the marker last. Only after that, when the save folder is the app folder, does it call SaveStore::ListSavesInInitialSystemFile to list the surviving slot files into the system file on disk. Because the marker is already written by then, a stop in that gap leaves a folder that counts as set up but lists no saves. The listing has to be applied to the marker's bytes before WriteFileAtomically writes them.

I'll give ExtractFlagImage an optional callback, defaulted to empty so other callers keep working. When the path is the marker, the callback edits a copy of the decoded bytes. If it returns false, the extraction fails and the files written so far are removed, so the next start tries again. The listing routine then has to take bytes and return a three-way result. Unsettled means a slot move left by a stop can't be put in order yet. The player notice moves to a separate call made only after the file is written. Tests should pin that an unsettled listing leaves no marker, and that a listed marker written to disk holds the saves.